In the A4 export tables, every cell is held to one line and cut when it runs too long, and that includes the bold heading row. A narrow column with a long heading loses the end of its label, so the reader can no longer tell what the column holds. Heading cells should wrap onto more lines instead. Their last lines should line up across the row, and body cells should stay one line and keep being cut.

Today `LinedTable::cells` builds every cell through `m_theme.line(...)`, taking `bold` as its only difference between heading and body. Each cell is a single cut line, set in a row aligned to `doc::RowAlign::Top`. Cutting is fine for body rows, since keeping each row to one line keeps the table compact and lets it flow between pages. A heading is different: cutting it loses the very text that names the column. So I rename the flag to `heading`, since it now picks the layout and not just the weight. I take the style from `m_theme.style(...)`. For headings the style goes into a wrapping `doc::text`, and body cells keep a `OneLineTextBlock`, which I expect is what `line` produced before. That still needs a check so body rows look the same as now.

Once headings can wrap, they differ in height. Aligning the heading row to the bottom makes the headings share their last line and sit right on the black rule under them. Body rows stay top-aligned. The padding and the fixed or stretch widths stay as they are. The class comment in the header file and the parameter name in the declaration need updating to match. A test should check that a long heading in a narrow fixed-width column wraps onto more than one line with all its text kept. It should also check that short headings end on the same baseline as the wrapped one, and that a long body cell is still cut to one line.